The socket-copy benchmark only measures one sending pattern: the sender always uses sendfile, the way vsftpd sends a download. A client upload works differently. It reads the file in blocks and sends each one, and the tool cannot measure that today. Nor does the tool report what the sending side costs. It reports only the receiving thread's CPU. I want the bare copy to also cover a read-and-send sender, selectable from the command line, and to report the sender's CPU time. Then the block size used for uploads at full speed can be chosen from measurements.

Right now the tool opens the source and a loopback listener, then starts a sender thread that connects and calls SendAll. SendAll loops over sendfile from an offset until the whole st_size has gone out. The main thread accepts the connection and receives either by recv into a 64 KiB buffer and a write to the target, or by splice through a pipe. It takes getrusage for itself before and after, and prints one JSON line with the receiver's user and system CPU. The sender's work is never measured, and it only ever uses sendfile.

I need this because I want to change how big a block an upload uses at full speed. FTP_FAST_BLOCK_SIZE is the block a client reads and sends at a time. A sendfile-only baseline cannot show how that loop scales with block size. Its cost lands on the sending thread, which the tool ignores. So I need a sender that does exactly that loop, and a figure for its CPU.

I'll rename SendAll to SendBySendfile and leave its behaviour alone. I'll add SendByRead next to it. It reads up to kSendBlock (256 KiB) from the file into a vector, then sends that chunk in a loop. Each send may take only part of the chunk, so it keeps going until done reaches n. A read of 0 counts as success and a negative read as failure. A send that returns 0 or less is a failure. This function ignores st_size and reads until end of file. That is fine for a regular file that nothing else is writing, and verification afterwards catches a mismatch anyway. A shorter final read gets sent as is, so partial blocks need no special case.

On the command line I'll add --send with values sendfile or read, defaulting to sendfile so existing runs give the same result. I'll widen the validation that already rejects a bad --way so it also rejects a bad --send, with exit status 2. The usage text and the header comment need the new option, and the comment should say what each way stands for. I could have made the sender's block size a flag of its own. But a fixed 256 KiB matches the size I mean to use, and it keeps the tool simple. The receiver stays at kBlock 64 KiB, as vsftpd's upload receive is described.

For the sender's CPU I'll take getrusage with RUSAGE_THREAD inside the sender thread, after close. That captures the whole thread's life, including the socket and connect. This is slightly more than the transfer itself, but the thread does nothing else. The result goes into a variable the main thread reads after join. It is reported as sender_cpu, user plus system, alongside a new "send" field in the record. If connect fails, sent stays false, the usage is still filled in, and the run fails as before.

To test it, each combination of --way and --send should copy a file and exit 0 with verified true. That should include a file whose size is not a multiple of 256 KiB, and an empty file. An unknown --send value should give exit status 2. The JSON should carry the send way and a non-negative sender_cpu. The default run should still say sendfile.